The startup engine and the code it drives keep the state of a run in process-wide globals: run mode, parent window, previous foreground window, saver kind, whether a package was found, whether it runs as a program, folders, names and settings. The startup tests have to reset every one of these by hand before and after each case, and anything that reads them, such as the preview host, is tied to hidden shared state. The state of one run should be an explicit object that the caller creates and hands in. Then each run, and each test, starts clean and can be checked on its own.

At the moment the startup tests lean entirely on globals. SetUp sets the fake platform's foreground window to 77, then writes RunMode back to rmConfigure, ParentWindow and PreviousForegroundWindow to 0, SaverKind to 0, and clears PackageFound and RunAsProgram. TearDown calls SetUp again so the next test starts from the same place. The recorded openSaverPackage step writes PackageFound and RunAsProgram directly. changeScreenSaverPassword reads ParentWindow. The assertions then read RunMode, PreviousForegroundWindow and SaverKind back out of the globals once RunEngine returns. If a global gets added and nobody adds its reset, state leaks from one test into the next.

The cause is that the state lives in StartupState and SaverSettings as process-wide variables. I am moving it into a RunContext struct that the caller owns and passes down. RunEngine takes the context next to the platform. PrepareStartupPaths takes it too and writes exeFolder, saverName, settingsPath, builderFolder and the settings record through it. OpenSettingsFile gets the context's settingsFile. The forms hold a reference to it: PreviewForm keeps a const reference and HostedForm a mutable one, and both pass it to Slideshow. HostedForm also passes it to StartMusic. PreviewHost needs only the parent window, so it gets a plain WindowHandle rather than the whole context. A narrow dependency keeps it easy to test. There are other ways to fix this, such as one global reset function or a singleton holding the state, but either still leaves one shared instance and keeps the dependency hidden. Passing the context explicitly shows in each signature what the code actually reads.

Lifetime is the edge case that matters. Both forms store a reference, so the context has to outlive them, and I'll say so in a comment on each constructor. Probably the main entry point or the app layer should create the context and keep it on the stack for the whole event loop. That caller needs a look. PreviewHost now treats a host of 0 as "no host" from its own stored value, which keeps the behaviour it had when it read ParentWindow.

Other code still has to change: anything else that includes StartupState.h or reads those globals, such as Slideshow, StartMusic, the password step and the code that opens the package. Each of those needs either the context or the specific field it uses. I'll look for every remaining reference before I drop the old header.

In the tests the fixture owns a RunContext member, so gtest builds a fresh one for each test and the manual reset goes away. SetUp keeps only the foreground value of 77. The recording steps write context.packageFound and context.runAsProgram, and the password step reads context.parentWindow.

The tests should pin down the same things they do today, read through the context. A full-screen run ends with runMode rmFullScreen, previousForegroundWindow 77 and saverKind 2. A second instance leaves runMode at rmConfigure and never reads the foreground window. Running without a display still returns 1 and prints its message, while /a needs no display. The dispatch cases check the window and foreground tail. The display test calls RunEngine twice on the same context. That stays valid because the second call is /a and only checks the output and the return value, but I should keep that reuse in mind.